Videos recorded on phones often carry a display-rotation matrix in their frame side data, and right now we ignore it, so portrait clips come out sideways. We need to read the rotation angle from decoded frames so such videos can be shown upright.

The file wraps FFmpeg through an X-macro list of libavutil symbols, probably resolved at runtime, and it already exposes av_frame_get_side_data. The display-matrix side data is a raw 3x3 fixed-point matrix, though. Turning it into an angle by hand would mean redoing FFmpeg's math and its sign conventions. The cleaner route is to include libavutil/display.h and add av_display_rotation_get to the symbol list next to av_frame_get_side_data. Whatever generates the typed pointers and the loader from that list then picks it up without more boilerplate.

Callers still need a look. I expect the code that handles decoded frames to fetch the AV_FRAME_DATA_DISPLAYMATRIX side data. If it is there, that code should pass it to the new function, and it must cope with the side data being missing. The function returns degrees counterclockwise, maybe fractional or negative, and NaN for a degenerate matrix, so rounding to a multiple of 90 and checking for NaN matters. Because the symbol is probably loaded at runtime, a missing export could break loading; the loading path should be checked. A test should feed a frame tagged with a 90° matrix and check the reported angle. It should also check that frames without the side data report no rotation.